On numbered (jianpu) lines, ties cannot be chained. Say a tie already runs from one note to a second note, and the user clicks a new tie from that second note to a third. Today the click is either refused, because the second note already carries a tie's end, or it stacks a head mark onto that end. The same happens when a tie is clicked onto a note that already begins a tie. What is wanted is one continuous chain: the head mark stays on the first note and the tail mark on the last, and the mark on the note between them is cleared. The head click on a tie's end should write nothing and begin no undo step, so that the tail click makes the whole chain as a single undo step. Clicking a tie right to left from a tie's end should still be refused.

At present, the head click in `numberedCurves` always calls `writeMark` with the tie's head text on the main row, even when that note already ends a tie. The tail click always goes through `numberedTail`. The clash check refuses any click that would write over another curve's mark. Taken together, a tie started on a tie's end, or finished on a tie's head, is either refused or leaves two marks on the same note. In jianpu a run of ties across several notes should read as one chain, so the mark on the note between the two ties has to go.

The clash side gets a predicate, `TieChainsThrough`. It is true when the cell is a numbered note carrying the given tag and every other note in its column carries that tag or nothing. I use it in four places. On the head click, I skip `writeMark` when the note ends a tie, because the tail click decides what happens to that note. On a left-to-right tail click, which is when `reversedTail` is false, I clear the head note's tail mark if it chains. Then either I clear the clicked note's head mark if it chains, or I write the tail mark with `writeMark` as before. For the right-to-left case I keep `numberedTail`. The clash check still catches that case: the clicked cell would take the head, and the head's cell would take a tail it already has. I refuse it rather than invent a reversed chain.

The head click also has to write nothing and start no undo step. `PlaceSymbolAtCell` normally prepares the cell and begins a step, so I add `TakeTieChainHead` and let it run there alongside the clash refusal. It only acts when the tie tool is waiting for a head, that is `tieToolState` 2, on a chord row that is not a staff line. It also yields if a tuplet or slur is pending, since those take the click first. When it acts, it stores the head and moves the tool state to 1.

Tests should pin down three things. A tie from a tie's end leaves a head on the first note, nothing in the middle and a tail on the last. Undo removes the chaining click as one step and then the first tie's end. A tie onto a tie's head chains the same way. A right-to-left tie from a tie's end is refused with the doubled-end message.